The theme engine currently reaches into the window manager. Painting a parent's background under a child, opting a single window out of theming, and switching the themed look for the whole process all send window messages from inside the theme code, so the theme layer cannot be built or tested without the window layer. The theme engine should only answer theme questions: handles, colours, metrics, drawing, and the on/off state. Anything that acts on windows should belong to the window manager, and callers should keep the same behaviour.

Today this file includes the window API and window definitions. It needs them for three functions. `DrawThemeParentBackground` looks up the parent, maps the origin, saves the DC, clips, offsets the origin, sends `WM_ERASEBKGND` and `WM_PRINTCLIENT` to the parent, and then restores the DC. `SetWindowTheme` checks `IsWindow` and treats two empty strings as an opt-out. It records the opt-out in `ThemeSwitch`, sends `WM_THEMECHANGED`, and calls `RedrawWindow`. `SetThemeActive` forwards to `ThemeSwitch::SetActive`, which also broadcasts `WM_SYSCOLORCHANGE` and then `WM_THEMECHANGED` through `SendToEveryWindow`. None of this is theme logic; it is window traffic, and it ties the layers together.

I am moving all three functions out to the window manager, under platform/window/WindowThemes.h, and dropping the window includes here. I am not hiding the broadcast behind callbacks inside `ThemeSwitch`. Instead, `SetActive` sets the system colours of the new mode and returns whether the mode actually changed. The window side then decides whether to broadcast, so a no-op switch sends nothing. `SendToEveryWindow` and `RepaintEveryWindow` leave the theme headers. `SetWindowOptedOut` still prunes opted-out handles that have gone away. It now receives an `exists` function from its caller, so it no longer calls `IsWindow` itself. The header comments in the theme API and in `ThemeSwitch` need updating to point at the window manager.

The theme engine tests currently call `SetThemeActive`. They should call `ThemeSwitch::Get().SetActive` directly and keep pinning the same things: classic system colours, a null result from `OpenThemeData`, unchanged metrics, and the app-properties checks. On the window side, a test should pin that a real change broadcasts `WM_SYSCOLORCHANGE` before `WM_THEMECHANGED` and that an unchanged mode broadcasts nothing. It should also cover that the empty/empty opt-out and the restore with nulls still work, and that a window without a parent still gets `S_FALSE` from the parent-background call.